Channel storage supports a shifted "logical view" that leaves a channel non-compact. Every save and export must first build and later discard a temporary compact copy, which costs time and progress range. Channels should always read as exactly what is stored, and the storage layer should be simpler.

Today a ChannelStore can take SetLogicalView(offset, length), after which IsCompact is false. Readers then need Materialize, which pads with silence or skips stored samples, or an in-place Compact, which swaps the backing file. SoundBuffer::CopyCompactedTo builds such copies, and SaveWav and SaveMp3 route non-compact sounds through one. For MP3 the copy takes the first fifth of the progress range before encoding starts. The store also exposes BlockPointer, which hands out raw block memory and returns nullptr past the end. I am dropping the view entirely, along with IsCompact, Materialize, Compact and CopyCompactedTo, so the tests that covered them in the buffer, storage, WAV and MP3 suites go too. The remaining callers of SetLogicalView still need a look.

I am not keeping the view and making the exporters smarter, because that would leave every consumer paying the extra copy and keeping a second code path. Tests should access samples only through ReadSamples and WriteSamples, not raw block pointers. BlockBoundaries should pin these cases: a read at kBlockSamples on a one-block store returns 0, and a read of the last sample returns 1 and gives silence. A write of the one extra sample in the second block lands where ReadStore sees it, and a read from an empty store returns 0. While I'm reshaping SoundBuffer, ChangeVolume moves out of it into a free function in edit/sound_edits.h, keeping the buffer about storage. The edit-kernel tests switch to the new call with unchanged expectations.